The tile inspector's panel is laid out at fixed pixel positions that only hold at the designed font. At larger fonts "Current Frame" runs under the "Type" box's caption, the sea-pattern box cuts off its rows or shows scroll bars, and a cell's flag words or its ext value get clipped by their labels. For a cell with every flag set, the flags line is far wider than its slot. Every caption and cell value should show in full at the window's font, with the panel and window growing as needed. The tile picture must keep its size.

Today the constructor places everything by hand. Label3 sits at (8, 4) on one line, and ed_fr is pinned at y 20. rd_ttp already grows to its size hint, and the memo and labels shift with it. Memo1 is always 56 high. The seven value labels lm0 through lm5 and lext sit in a grid of two columns and four rows, each 112 wide and one line high. The panel height and the client size are already derived from the lowest label, so the window can grow. What it cannot do is make room sideways or for text longer than one line.

The faults come from three places. "Current Frame" is wider than the 52 pixels left of the type box at x 64, so it runs into the box. Three rows of the sea pattern plus the document margin and frame need more than 56 pixels at larger fonts, and the memo then scrolls or clips. lm0 shows the cell's flags as "M0: 255 " followed by one word per set bit. With all eight bits set it needs a whole line or more, but it only gets 112 pixels. I'll move all of this into its own method, LayOutPanel, so the constructor reads as before and the arithmetic has names. The designed numbers (64, 80, 118, 152, 72, 56, 189 and the 224 inside edge) become constants.

For the frame label, I turn on word wrap within the 52-pixel strip. Its height comes from a wrapped bounding rect, and ed_fr sits below it, never higher than the designed 20. For the memo, I turn off both scroll bars because it always holds three short rows. Its height is at least three line spacings plus twice the document margin and twice the frame width, and its width keeps the existing cap. lm0 gets a full-width row of its own under whichever of the type box and memo ends lower, with word wrap and top-left alignment. I size it once for the worst case rather than from its current text, because the text changes with every cell and the window should not jump. The worst case is the text with every flag set, measured for both the base and buildings tile sets, since bit 7 reads "Resource" on one and "Castle" on the other. That wording lives in FlagWords, which sits in an anonymous namespace in the map code. I'll move it out and declare it in the header with its comment, so the form builds the strings from the same source instead of copying the word list.

The remaining six labels become two columns of three. The second column stays at the designed 120 when the widest ext text ("Ext4: 888 88888888") fits from there to the inside edge. Otherwise it moves left, but never so far that the widest plane text ("M3: 888") plus a gap no longer fits in the first column. At very large fonts the plane column wins and the ext text can still be short of room. I accept that rather than squeeze the planes.

The panel height becomes the larger of 189 and what the controls now need. The window's height grows by the same amount from 427, and the width stays 232, so the tile keeps its 232 by 238.

The test should put a cell with all flags set and the widest plane and ext values under the inspector. It should check that lm0 reads exactly "M0: 255 Road Border Sea Unpassable Village Field Town Castle ". Then it should run the caption-fit check on the form, before and after moving to that cell, and check that the memo shows whole.